Block counts can add up past the range of an int when composing an image or computing flash usage. The sums then wrap, and an effect set that is far too large can look as if it fits. Totals should stay exact, so oversized selections are always reported as exceeding memory.

In composeImage I add every drum sample's blocks into an int, drumSamplesBlocks, and then pass that total to applyCapacityRule. Enough large samples can overflow that int. The result is undefined, and it can wrap negative, which makes the capacity rule see a small or negative drum cost. Elsewhere in the flash usage code, effect costs and the used-block arithmetic move to qint64, and readGauge takes a qint64 used count. I want the accumulation here to match that.

applyCapacityRule still takes an int for the drum blocks. So I sum into a qint64 and clamp to INT_MAX before passing it on. I prefer that to widening the parameter, because a clamped value still means "enormous". That should drive the capacity to zero or below and end in the memory-exceeded failure. This needs climits. A test should check that sums past INT_MAX stay exact, that nothing fits, and that the gauge reports overflow.